The test helper header for answering the console's modal windows is being renamed and moved so its name covers what it actually handles: message windows, confirmations, and colour and file dialogs. This suite still includes it under the old name and has to build against the renamed header.

This test file includes console/tests/modal_answers.h and pulls in answer_next_message, on_next_modal and SeenMessage with using-declarations written as test::…. That form relies on `test` resolving to vv::test from inside the anonymous namespace, which sits under `using namespace vv::console`. The same file also uses test::InstallRoot and test::read_file, so I am not sure the short form will always name the namespace the helpers live in. The header is being renamed, and its comment now lists message windows, confirmations, and colour and file dialogs. The old include will stop compiling, so every suite that uses it, including the directory test, must switch to the new path.

I point the include at the new header and place it after console/status_bar.h among the console/… includes. I also spell the three using-declarations as vv::test::…, because the header declares them in namespace vv::test and full qualification removes any doubt about which `test` is meant. I leave the other test:: uses as they are. I still need to check for any other includer of the old path. The test to rely on is this suite building and passing unchanged, especially the steps that answer message windows.